The benchmark driver cannot show a before and after for a change to Tallpine's start-up. Today a launch run only compares one Tallpine build with the bare shell, so judging a start-up change means two separate runs taken at different times under different conditions. I want to give a second Tallpine build and have it run in the same rounds, sandbox on, with its ratios against both the bare shell and the new build. Separately, the soak's growth figures are noisy. The whole tree's memory swings with the engine's garbage collection, and the UI process's PSS moves whenever other processes start or stop sharing its libraries. A figure for what the UI process alone uses is missing too.

At present `main` builds a fixed `programs` list and a `ratios` list. The ratios are tallpine_vs_bare at indices 0 and 2, and tallpine_vs_bare_nosandbox at 1 and 3. `--product-offline` swaps in its own ratio. Nothing lets a second Tallpine binary join the rounds. For a before and after I want both builds and the bare shell in the same interleaved rounds, so drift in the machine hits them all alike. The cheapest way to get that is a new option, `--against PATH`. It sets `launchOnly` and replaces `programs` with three entries: the new tallpine, a `tallpine_baseline` built from the given path, and `bare_shell`, all with the sandbox on. The ratios become tallpine_vs_bare, baseline_vs_bare and tallpine_vs_baseline.

I considered running the existing four-program list twice with different binaries and comparing the JSON files afterwards. That brings back exactly the cross-run noise I want to avoid, so the in-round approach is better. One edge case is the soak path. `runSoak` is called with `{programs[0], programs[2]}`, and under `--against` index 2 becomes bare_shell. That happens to still be correct, but `--against` forces launch-only anyway, so I'll keep the two apart. The parsing must consume the path argument only when `i + 1 < argc`, the same as the other options that take a value. The usage text in the header comment and in the `fprintf` both need the new option, and the header prose should say what it does.

For the soak, `ownPssKb` reads `Pss:` from smaps_rollup and nothing else. PSS is a shared-proportioned figure. When the engine swaps page processes, the UI process's PSS moves even though it allocated nothing. What I want alongside it is private memory, meaning Private_Clean plus Private_Dirty. Rather than write a second near-copy of the parser, I'll generalise the parser to take a list of keys and sum whichever of them appear. It returns -1 only when none is found, which keeps the old failure value. `ownPssKb` and a new `privateKb` then become one-line wrappers. `sampleAt` gains a `ui_private_kb` series next to `ui_pss_kb`, so it flows into the medians and into the JSON automatically.

The growth figure today is the last sample less the first, per measure. One garbage-collection peak at either end can dominate it. I'll take the median of the first `span` samples and of the last `span`, where `span` is 3 capped at half the sample count. Since growth is only computed when there are at least two samples, `span` is at least 1, and with fewer than six samples the two windows don't overlap. The helper lambda should bound its loop by `samples.size()` too, to be safe. It relies on every sample having every key; the loop already does `.at(name)`, so a missing key throws as before. The printed heading changes to describe the new calculation instead of "from navigation 50".

I also need to switch the structured binding in the growth loop to a plain `entry`, since only the name is used now. That avoids an unused-variable warning.

A test should check several things. The summing parser returns -1 on a missing file and the sum when both private keys are present. The median-window growth ignores a single spike at the first or last sample. With two samples, `span` is 1 and the result equals the old last-less-first. Parsing `--against PATH` yields three programs, launch-only mode and the three ratios with the right indices.